The window's unsaved-changes mark is unreliable. It depends on Qt's "[*]" placeholder, which does not always show an asterisk. The title should carry a plain asterisk after the pack name whenever edits are pending, and lose it once they are undone or saved.

Today openPack sets the title to "name[*] - Zarnik Explorer". PackEditor then toggles setWindowModified in setPack, applyChange and undo, and leaves Qt to render the mark. How that placeholder renders is up to Qt and the platform, so the title may not show the asterisk I want. The state is also pushed from three separate places in the editor. I would rather write the title text myself, from one spot that already runs after every change. showPendingTree rebuilds the tree after each edit or undo, so it can build "name*" or "name" from the editor's hasChanges.

That needs the editor to expose the pack's file name, so I add a fileName() accessor and drop the setWindowModified calls. openPack then sets a title without the placeholder. After a save the mark should clear. That probably happens only if showPendingTree runs after the save, which still needs a look. A refused change must leave the title alone. The tests should stop reading isWindowModified and check the title for "* - " instead. After undoing back to the start, the title must match the original exactly.